The startup-settings tests are two near-duplicate functions that check uneven things. The missing-settings case never confirms that an edit made during the session gets saved. The stored-settings case never says what happens to defaults it did not load, and never confirms the window is shown. The About test also drives three dismissal paths in one loop, though its real point is that a second trigger reuses the open window and closing it unloads it. I want compact tests that check both startup paths against the same expectations, and an About test focused on that lifecycle.

Right now there are two settings tests. `missingSettingsWarnThenExitWritesThem` starts with no FORM.INI and expects one ReadingSettings warning shown with the Warning icon. It then exits through `mnuFileExit` and checks that `Ignore_Read_MAPI_Messages` is stored as "1" and `File_Filter` as "*.att;*.dat". `storedSettingsLoadSilentlyAndClosingSavesEdits` writes an INI with `Local_Path` and `Ignore_Read_MAPI_Messages=0` and expects no dialogs and the loaded values. It then changes `SMTP_Server_Address`, closes the window and checks that the edit is persisted. Each test checks things the other skips, so neither path is fully covered.

I'll fold them into one test that loops over two INI contents: an empty QByteArray, meaning no file is written, and the stored settings. Every iteration makes a fresh TestApp and frmMain, runs startup and checks that the window is visible. It then checks the dialog messages: the warning when there is no file, an empty list when there is. After that it checks `localFolder()`, which should be "/" for defaults and "/srv/forms/" when loaded. Both cases then set `SMTP_Server_Address` to "mail:2525" and leave the program, the missing case through Exit and the stored case through `close()`, so both exit routes still get exercised. `programEnded` must fire exactly once either way.

For the written file, I concatenate the stored SMTP address and the MAPI flag and compare against "mail:25251" or "mail:25250". That one comparison proves the edit was saved on both routes and that the flag keeps its default or its loaded value. I also check `File_Filter`. When defaults were written it must read "*.att;*.dat". With a stored INI it should come back empty, meaning a key the file never had is not added on save. I need to confirm that this is what the settings writer really does before I rely on it. If it writes every key, the expectation is wrong, not the writer. The INI text uses plain newlines. I'm assuming the reader accepts them as it accepted CRLF, which probably needs a quick check.

I'm dropping the explicit Warning-icon assertion. The message text from `warning(ErrorCode::ReadingSettings)` already identifies the report, though if the icon matters on its own it could be kept as a separate check. Folding everything into a loop with ternaries is a little harder to read than two functions. It guarantees the same checks run on both paths, which is the point here. I considered Qt data-driven tests with `_data()` rows, but one inline loop is lighter and matches how the About test is already written.

In the About test, the loop currently runs three times: dismissing with a mouse click on `cmdOK`, with Return, and with Escape. The keyboard cases depend on focus and default or cancel button wiring, not on the single-instance and unload behaviour the test is meant to protect. I'll loop twice and always click `cmdOK`. The second pass still proves that a fresh About window is created after the first one was deleted. The checks stay the same: exactly one `frmAbout` child after two triggers, the dialog visible while the main window stays enabled, and the QPointer null after DeferredDelete is flushed. If keyboard dismissal needs coverage, it belongs in its own focused test.

Nothing outside this test file should need to change. The `stored` helper and `warning` are used exactly as before. The fatal-report test that follows is unaffected.